The sale screen's header shows the company city with a long-form date, and that date comes from the workstation's clock and time zone. On a machine set to UTC, the header shows tomorrow during the shop's late evening. The header should show the shop's local day, as the other date defaults across the app should.

In Tform_venda::FormShow, lblDadosEmpresa is built from sessao.EmpresaCidade, a formatDateTime call with the "dddd , dd de mmmm de yyyy" pattern, and sessao.EmpresaNomeResumido. The date comes from QDate::currentDate(), which uses the machine's local zone. When the OS zone differs from the shop's, for example UTC against São Paulo, the day rolls over hours early. Then the header disagrees with the calendar the shop works by.

There is now a shop-clock helper, platform::format::shopToday() in platform/format/shop_clock.h. I include it and pass its result in place of currentDate(). The format string and the city and name pieces stay the same. I don't do my own zone conversion here, because the same swap is happening in the conditional filter, devolução dialogs, minhas vendas, product history and the test fixtures. One source for "today" keeps all those screens agreeing. A test, like the conditional-filter one, would pin the machine zone to UTC, fix the clock at 23:30 shop time on a date, and check that the label shows that date and not the next one.